When the data folder refuses new files but the ledger file itself is writable, start-up opens the ledger as if nothing were wrong. Every later save then fails, because each save needs to write a rollback journal beside the file. Start-up should catch this case before opening and report it as its own reason, separate from the file lacking permission, so the user is told to fix the folder rather than the file. The file must stay untouched. Separately, the documents folder the program creates holds the ledger and receipts, so it should be readable only by its owner.

The start-up fault test runs one table of cases: a locked file, a folder standing where the file should be, mode 000, read-only, disk error, full disk, damaged, newer schema, not a database. Each case sets up the fault, opens the ledger, and expects a particular open-failure reason and whether the file stays unchanged. None of these cases has a writable file inside a folder that will not take new files. That is the case that slips through: the file-level checks pass, the ledger opens, and the failure only shows up when the journal cannot be created on the first save. The open path will now try to create and remove a throwaway file next to the ledger. A permission failure there becomes a folder-specific reason, and any other errno keeps its usual mapping. The tests need to cover this.

I am adding a table row for the folder-without-write case, expecting the new folder reason and an intact file. For setup I open a path from home to the folder, set the file to read/write for everyone (0x6666), and set the folder to read and execute only (0x5555). That makes the folder, not the file, the only thing in the way. Like the two permission rows, it runs under the reduced-privilege guard. Without that, a privileged run would probably ignore the mode bits and the check would never fail.

The folder has to become writable again before anything else runs. Otherwise the rest of the test, and later tests, cannot write there or clean up. After the privilege guard and fault injector are reset, I set the folder to owner-only rwx (0x7700) on every row, not only the new one. That is harmless for the other rows, and it leaves the folder in the state the program itself now creates.

The program now creates the documents folder through a private-folder helper instead of a plain mkpath. The existing umask test already sets umask 022 and checks that the ledger comes out 0600. I am adding a check in the same place that the folder it made is 0700, so a permissive umask cannot leak into the folder mode either. The preferences and start-up screen tests are changing alongside this. They are separate work, but this file's fault enum and table must stay in step with the new open-failure reason.